A numbered list longer than 256 items is read as several lists. Only our own marker code counts on across them, so the document itself, and anything that asks a list for an item's number, sees numbering restart partway through. Numbered lists should be read as one whole list, so every item has its real position. Long bulleted lists may still be split, since bullets look the same either way.

Today the reader's addTo lambda caps every list at kListRun items. When a numbered list is full, it starts a new list whose format stores the count of earlier items through RtfSetListOffset. Only RtfListItemText and the writer know about that offset. QTextList::itemNumber, and probably the text engine's own numbering, count from zero in each piece. To write the pieces back as one list, the writer keeps pieceKeys and lastKey and joins a piece to whichever list was written last. That is a guess, and it could join the wrong list when another list comes in between.

I will keep numbered lists whole and split only bullets, under a renamed kBulletListRun. Adding to a long numbered list then costs more than linear time, which I accept because correct numbering matters more. With no pieces left, the offset accessors go, and so does the writer's stitching: the key becomes the file list number or the list pointer. The long-list test should check that the last numbered item has itemNumber n-1. The test of numbering across pieces goes away.